Several source files in the file-operations UI and engine don't follow the project's formatting style. The replace-confirmation dialog, the progress window, the operation engine and the shell window header all have long single lines: constructor signatures, window-flag expressions, ternaries over long German strings, `connect` calls and a compact button table. Some one-line function bodies and single-line `case` returns also break the style, and one include is out of alphabetical order. Please bring these files into line with the formatter. Runtime behaviour and every user-visible string must stay exactly the same, so later diffs stay clean.

The replace dialog's source works as it is, but it has drifted from the style the rest of the code is supposed to follow. `factsOf` builds its label text in one long conditional expression. The `ReplaceDialog` constructor signature carries all four parameters on one line. `setWindowTitle` and `setWindowFlags` are each one long call. The `intro` string is a ternary whose first branch is one `QStringLiteral` joining several long string pieces. The `choices` table packs its first four entries two per line in aligned columns. Inside the loop, `addButton` and the `connect` with its nested `ui::guarded` lambda each run well past the width the other code keeps to.

I want the result to come from the formatter, not from wrapping by hand, so that the next run is a no-op. That means accepting its choices even where they look a little odd. The `intro` ternary puts `merge` on a line of its own and opens the `QStringLiteral(` before the string pieces. The `choices` array gets one initializer per line, because the aligned two-column layout is exactly what the formatter won't keep. I could hand-tune the dialog file to look nicer, but it would drift again the moment someone reformats. The same reasoning covers the related files. The progress window's `operationCaption` switch moves each `return` under its `case`. The engine's one-line helpers such as `nameOf`, `folded` and `sameFile` gain full bodies, and `<chrono>` sorts after `<cerrno>`. The longer `ShellWindows` override declarations wrap their parameter lists. Doing all of these together keeps one formatting change in one place.

The main risk in a purely cosmetic change is touching a string literal. The German texts here, such as "Ordner ersetzen bestätigen", the long merge explanation with its `%1` placeholder and `\n\n`, and the `&`-marked button mnemonics, must come out byte for byte the same. Adjacent string literals are joined at compile time, so splitting a literal across lines at the existing boundaries is harmless. Re-breaking inside a literal is not, because it could drop or add a space, and the formatter shouldn't do that. I'll check that each fragment still ends with the same trailing space it had.

Nothing else about the logic moves. The `merge && !c.inMerge` skip still drops "N&ein, alle" and "&Beide behalten" in merge mode. Each button still finishes with `100 + int(c.answer)`. "&Ja" still becomes the default and auto-default button. The window flags are the same four values, only wrapped. In the engine, the `st_mtim` millisecond arithmetic in `facts` keeps its terms and operators; only a line break goes in before the nanosecond part. The include reorder is probably harmless, since `<cerrno>` and `<chrono>` don't depend on each other, but I'll confirm the build still compiles cleanly.

Other files in the project may have the same drift. Those should probably be checked by running the formatter over the whole tree, rather than assuming these are the only ones. This change sticks to the files whose formatting is wrong today.

Since behaviour isn't supposed to change, the useful check is that the existing tests and a build pass unchanged. A formatter run in check mode over these files should then report nothing. If a dialog test reads the window title, intro text or button labels, it pins down that the strings survived the re-wrapping. The checks worth covering are merge and non-merge titles, the button set in each mode, and the folder case in `factsOf`, which has no size line.